When the database tool upgrades a local SQLite file and the upgrade fails, for example because the disk is full or the folder is read-only, the file can be left changed. Its journal mode may already have been switched. A failed upgrade should leave the file byte for byte as it was. Indexes built on upper()/lower() also need a way to record which case conversion they were built for.

Today TConexao::Abrir switches SQLite's journal mode every time it opens a file. That write happens before any schema step runs, so an upgrade that then fails on a full disk or a read-only folder still leaves the file altered. The test I want pins this down: it copies a rollback-journal database into both situations, runs the tool with --atualizar, and expects exit code 1, a Portuguese reason in the errors with no SQLite English, and the file unchanged, journal mode included. I'll add a ManterModoDiario(bool) setter backed by FManterModoDiario, defaulting to false, so the stations keep switching the mode as they do now. Only the tool's upgrade path turns it on, and Abrir has to check the flag where it sets journal_mode. I prefer this to reverting the mode afterwards, because a revert could itself fail on a full disk.

Separately, upper() and lower() on the connection use our own case mapping. An index built on them freezes the mapping as it was when the index was built. I'll declare ImpressaoDaConversaoDeCaixa(), which hashes every code point through both conversions with SHA-256 and keeps 16 hex characters. The schema step that rebuilds such indexes can then record the fingerprint it rebuilt them for.